Stepping past the last (or before the first) record of an index with a kept position does unneeded work. When the index cursor already stands on the buffer's key and has no further entry, the step falls back to a full key search under a cursor lock, and that search can only fail. Also, taking a read lock on a memory table treats its header as possibly changed and goes down the slow path. End-of-index steps should fail at once, and memory tables should keep their current header when read-locked.

Today StepFromKeptPosition returns kpSearch whenever NextKey or PriorKey fails. StepRecord reads kpSearch as "search the index", so at the end of an index it takes a TCursorLock and runs InternalFind with stGT or stLT from the buffer's key. By that point the function has already checked that the index stands on the buffer's key, either because the current key buffer is the kept one or because CompareKeyBuffers found it equal. So if there is no next entry, a search for the next key from that same key finds nothing either. The lock and the search are wasted, and this happens at end-of-data steps. I am adding a separate result, kpEnd, and not reusing kpLeftRange. kpLeftRange means the step ran out of the range, which is a different thing and only happens on the InRange path. Folding the end case into kpSearch is exactly the cost I want to remove. Both callers in StepRecord need handling. On the read-ahead-inactive path, kpEnd returns false just like kpLeftRange. On the unranged path, it returns false before the TCursorLock is constructed. In both cases the buffer keeps its record, and I am documenting that on the enum.

In InternalSetReadLock, LockTable is a no-op for a memory table, as its comment says. Even so, HeaderCurrent() is asked again after the lock. I am making a memory table trust the HeaderCurrent() value taken before LockTable. Whether a second call could really report the header as changed for a memory table still needs a look, but skipping it is correct either way.

Tests should step forward from the last key and backward from the first. Each should return false, keep the buffer's record, and take no lock. A step into a next key must still move. A ranged step at the index end must fail. Read-locking a memory table should apply the header's first-empty value.